The launcher screen can draw only two symbols in code, a desktop computer and a checkmark circle. It has no way to show a warning or error state with a matching icon. We need a warning symbol, a filled triangle with an exclamation mark cut out of it. It should be drawn in code like the other two, so that it looks the same on every platform and at any device pixel ratio.

The symbols namespace now has desktopComputer and checkmarkCircle. Each takes a size, a colour and a device pixel ratio, and returns a pixmap from the shared canvas helper. checkmarkCircle fills a shape and then cuts the mark out of it. I'll follow the same pattern for a warning triangle. I work on a 16-unit grid scaled by size / 16.0 and fill a triangle path. I stroke its outline with a round-join pen so the corners are softened, as the other symbols are. Then I switch to CompositionMode_Clear and punch out the exclamation bar with a round-capped line, and the dot with an ellipse.

Cutting the mark out, rather than painting it in a second colour, keeps the symbol single-coloured and transparent through the mark, so it works on any background. The stroke adds about half its width around the path, so I keep the vertices in from the edges so the rounded corners are not clipped. The header comment should stop saying "two symbols" and should declare the new function. A test should check that the pixmap has the expected device pixel ratio and size. It should also check that the centre of the bar and the centre of the dot are fully transparent, and that a point inside the triangle body has the given colour.